Large query results use far more memory and time than they should. Every fetched row is a separately allocated vector of values inside the local statement. The dataset then keeps its own vector of QVariants per row on top of that, and reading a cell copies each value again. Opening a big table in a grid or list therefore allocates heavily and holds several copies of the data. Wanted: the same results and cursor behaviour, including empty and failed queries, with much less allocation per row and per cell.

Right now LocalStatement::runQuery builds a fresh std::vector<Value> for each SQLite row, reserves room for `columns` values, and pushes it into m_rows, which is a vector of vectors. value() returns a Value by copy. Query::fetchRow then converts each copy through fromDatabase into a QVariant, into another per-row vector, which DataSet keeps as std::vector<std::vector<QVariant>>. So each row costs one allocation in the statement and one in the dataset, plus a copy per cell, and text is duplicated each time.

On the statement side I'll make m_rows one flat vector of Value, row after row, and keep the row count in a separate m_rowCount. value() can then index at (m_nextRow - 1) * m_columnTypes.size() + column and return a const reference. The count has to be separate because the vector's size counts cells, not rows. Both execute() and the failure guard in the Query case must reset it along with clearing m_rows, or a failed query would look like it has rows. next() and value() have to compare against m_rowCount with the same bounds as before: past the last row m_nextRow becomes m_rowCount + 1, and reading before the first next() or after the end still throws 1002 "fetch out of sequence".

Returning a reference is only sound while m_rows isn't changed. Callers must not hold it across execute(); Query reads it at once, and other callers probably do too, but I should check. The dataset side moves to a compact RowStore, which Query fills directly through fetchRowInto; other datasets keep the old fetchRow path. Tests should cover: the same values from a multi-row, multi-column query; an empty result (next false, value throws); value before next and after the end throwing; a failing query leaving no rows; and a second execute dropping the previous rows.